On a small screen the status window is too tall. One example is a 1280 × 800 display at 150 % scaling, which is about 853 × 533 points. Today the window shrinks to fit and the cards scroll, so the user has to scroll to reach parts of the window, such as the open-settings button. Instead, on a screen too low for the full window, the cards should close up and the hero card should flatten. Every state should then show whole, with no text cut off and no scroll bars. Scrolling should remain only as a last resort on screens smaller still.

At present, placeWindowOnScreen works out the room left on the available screen area after the title bar frame. It decides whether the content scrolls vertically or horizontally by comparing the fixed windowContentSize with that room, adding a scroll bar's extent to the dimension across the one that scrolls. It then fixes the window to the wanted size bounded by the room. Nothing ever changes the layout, so the only answer to a short screen is scrolling inside the QScrollArea, and the settings button ends up below the fold.

I mean to check the room's height against windowContentSize before the scroll calculation. If the room is lower, I call a new useCompactLayout that tightens the card spacing and flattens the hero card, and I declare it in the header. The scroll logic then has to measure the canvas as it actually is, not the constant, because a compact layout presumably resizes the canvas. So buildWindow keeps a non-owning canvas_ pointer, since the window owns the canvas, and the scroll maths reads canvas_->size(). I prefer this to simply widening or narrowing the scroll area: it keeps everything reachable without interaction. I keep the scroll fallback for screens lower even than the compact layout, and I update the buildWindow comment to match. Only height triggers the compact layout; width shortfalls still fall to scrolling.

The test on the 853 × 533 point screen should pin down three things. First, the window fits with its title bar. Second, after processing events, the viewport equals the canvas size and neither scroll bar is visible. Third, in each status state (empty list, mount helper not setuid, program not runnable, enabled, query error), every visible child lies inside its parent and every label's fitting height fits its height, so the compact layout cuts no text.